In the file view tree, long item names get cut off with an ellipsis when the pane is narrow, so users cannot read full file or node names. Items should always show their whole text, and a narrow pane should scroll sideways instead of truncating.

Right now CViewTree sets selection, edit triggers, icon size and the checkbox delegate, but leaves the tree's default text eliding and header behaviour alone. The last column stretches to the viewport width, so a long label that doesn't fit gets elided, and no horizontal scrollbar appears because the column never grows past the pane. To fix it I'll turn off eliding with Qt::ElideNone and stop the header from stretching the last section. I'll also size the section to its contents with QHeaderView::ResizeToContents, so the column is as wide as its longest visible text and the view scrolls sideways. That needs the QHeaderView include.

The worry is cost on big trees. As I understand it, the header measures only a bounded number of rows when it sizes to contents, so it should stay cheap. I'll leave a comment saying so. A test should check that a long label in a narrow view makes the column wider than the viewport, so it can scroll. The pane-install work that keeps the file view dock visible with a sensible width belongs with this and needs its own checks there.